The settings file reader treats anything over 16 MiB as "not a settings file", yet it still reads the first 16 MiB and keeps every line as separate strings in sections and entries. A file made of millions of tiny lines can therefore use many times its own size in memory. A settings file that large is bogus anyway. Such a file should be ignored entirely rather than partly read. Saving should also be refused, with an error that says the file is too large, whenever the file was loaded too large or the text to be written would exceed the limit.

Today `Load` reads until `text.size()` passes `kMaxBytes` (16 MiB), sets `truncated_`, cuts the text down and parses it. `Parse` turns each line other than a header into an `Entry` of two `std::string`s inside a `Section` in `sections_`. Every line then carries fixed per-object overhead, so memory depends on the number of lines, not the number of bytes. A file of bare newlines at the limit is the worst case. Reading only the head of an oversized file also yields settings from a fragment.

I want memory in proportion to the file, so I'll store all lines in one `lines_` string, each ending in LF, in one of three forms: a normalised "[name]", "key=value", or the line kept as it was. `Find` then returns begin and end offsets of a section's body instead of a pointer. Because a value containing a newline would split into two stored lines, `Write` must cut a value at its first line end. I'll also lower `kMaxBytes` to 1 MiB and refuse rather than truncate. `Load` checks the `fstat` size first, and again while reading in case the file grows. It sets `refused_` and returns false with the contents empty. `truncated_` goes away.

`Save` has to fail with a "too large" error in two cases: the file was refused, or `Text()` exceeds the limit. The second case is subtle. An LF file right at the limit loads fine, but `Text()` writes CR LF, so the saved file would be larger and the next start would refuse it. Tests should cover both cases. A huge file must give `Load` false, `Read` nullopt, `Save` false with "too large", and the file unchanged. An LF file padded exactly to `kMaxBytes` must load and read "4800", then refuse to save with the original bytes intact.